When a recovery runs with file hashing on, the SHA-256 and MD5 work holds up the writing. Each file's digests have to be finished before the job moves on to the next file, so hashing sets the pace of the whole recovery. I want hashing to keep up with the writer from behind and across file boundaries, without stalling it. The results must not change. Each file's detail line still appears in the order the files were written and carries the right digests, and so does the final report. A cancelled run still lists, with digests, every file written before the cancel.

Today the hashing side keeps one detached thread per digest. The writer posts a piece, which marks it busy on that thread, and later waits until the thread clears it. The sink then calls the observer's FileWritten with a finished FileDigests, so a file cannot end until its last piece is hashed. In the job, FileWritten writes the digests into byPath and the current record right away. CountUnreported calls AddDetail on the view as soon as the file ends. Both of these assume the digests already exist, so that assumption is where the coupling sits.

I want the sink to hand over a promise of the digests rather than the digests themselves, so the writer can go on to the next file while the digest threads catch up. Once that happens, the job's bookkeeping can no longer show a line the moment a file ends. It has to keep a queue of ended files with their pending digests and release lines from the front only when the front one is ready. That is what keeps the lines in written order even if a later, smaller file finishes hashing first. The other option is to wait for the digests at FileEnded, but that is just today's stall moved somewhere else.

A cancel needs care. When RecoverItem returns kCancelled, the job has to drain the queue before it marks itself done, or the lines of files already written would be lost. That draining should wait outside the job's lock, so that asking whether to cancel is not held up behind hashing. Run also has to clear the queue and the pending current digests when a new run starts.

Memory has to stay bounded if the writer can outrun the hashing. I plan a byte limit on what waits to be hashed. When the limit is reached, the writer either waits for room or does the hashing itself. The limit should be settable so a test can make it small. The tricky cases are empty files, files that are exactly one piece long or one byte either side of that, and very small pieces. Another is a run with only SHA-256 requested, where one thread does all the work and MD5 must come back empty.

The test should drive the real sink path rather than fake the digests. I will use a test engine that writes known bytes for each record through the engine's file sink, in pieces of a chosen size per record. It will call the job's Cancel when it reaches a chosen record. The contents should be built beforehand so that generating them does not hold the writer back and the backlog really fills.

Running with a backlog of 100,000 bytes, the test will check several things. The detail rows must match the order of the destinations, cut to the files before the cancel point when there is one. The digests the job gives at the moment each row is shown must equal what sha256sum and md5sum compute from the files on disk. The report's paths and digests must agree with both. One pass uses no cancel and asks for both digests. A second pass cancels at record 17 and asks for SHA-256 only, which also checks that MD5 stays empty and the run ends cancelled. The old backlog value is restored at the end.